The document browser picks its behaviour per installation through inline lists of installation codes spread across its functions. Which installations hide type 31, get a "D.d.t. di RESA" type, see lots of every company, or see customer orders as "Ordinato" instead of "Evaso" is hard to find and hard to audit, because the codes carry no name. I want each of these variants named once, with its installation codes, in one place at the top of the file. Behaviour for every installation must stay exactly as it is today.

Today the document browser asks `installazione::in` at four points, each with its own literal list. `CARICA_TIPI_DOCUMENTO` excludes type 31 for 1031 and 1053 and appends a "D.d.t. di RESA" entry with code 3 and kind "R" for 1016. `ELENCA_DOCUMENTI` leaves off the `D.COD_DITTA` filter for lots under 1048, and a comment says so. `testoStato` writes "Ordinato" rather than "Evaso" for customers of 1010 and 1041. Nothing ties a number to a meaning except the code around it, so a reader has to reverse-engineer what 1048 stands for.

Other modules are moving the same way. Document accounts, the delivery sheet and the users each get a file-local enum of variants and a `Varianti` table that maps every variant to its installation list, queried with `attiva`. I follow that pattern here so every module reads alike. I name the variants `SenzaTipo31`, `ResaDdt`, `LottiOgniDitta` and `Ordinato`, each with a short comment, in an anonymous namespace above `documenti::elenco`. The table is a function-local static returned by reference, so it is built once and only on first use. I considered a single shared table across modules, but `SenzaTipo31` here lists {1031, 1053}, while the accounts module's variant of the same name also includes 1066. The variants really are per module, so they stay local.

The main risk is changing logic by accident, so every condition must keep its exact shape. In `CARICA_TIPI_DOCUMENTO` the check for `SenzaTipo31` is still followed by the `else if` for "C" that excludes 26. That means those installations still don't exclude 26 for customers, and the new code keeps that coupling. In `ELENCA_DOCUMENTI` the test `f.tipo == 6 || !(f.tipo == tipo::LOTTO && …)` keeps its parentheses. Only the installation check inside it changes, so the company filter is still skipped only for lots at the variant installations. The `testoStato` ternary only reflows for width.

Nothing outside this file has to change, since the helpers are file-local. The `Varianti` template itself lives elsewhere. I need to check that its constructor takes this initializer form and that `attiva` returns false for a variant with no row, instead of asserting.

A test should pin the four behaviours down by installation. For 1031 or 1053, type 31 must be missing and 26 present when the kind is "C". For 1016, the resa type must be appended with code 3 and kind "R". For 1048 and lot type, the SQL must have no `COD_DITTA` clause, while type 6 must still get one. For 1010 or 1041 with a customer, the state text must start with "Ordinato". Any other installation should fall back to the defaults in all four places.